The report window has four rough edges. Pressing Escape while editing a report closes the window and silently throws away the unfinished edit. When printing to a PDF file, the suggested name drops everything from the first dot, so "money.tem" and "money.sum" both become "money.pdf" and overwrite each other. Copies, collation and reverse page order chosen in the print dialog should come out as asked, with every page at the same scale. And a failed save says only "Cannot create file" without saying why. Each of these should behave as a user expects.

Today keyPressEvent clicks btnClose on Escape whatever the state, and closing while editMode is set drops the text in memoEdit. Taking the unsaved edit away on one key is the problem, so Escape should do nothing while editMode is on. Once the user leaves editing, Escape closes as before. This guard goes in the window's own key handler, so it should hold whether focus is in memoEdit or on a panel button, since the key reaches the window either way.

btnPrintClick builds the PDF name itself from reportFileNamePart, cutting at the first '.', which is why reports with the same stem share a PDF. I want that naming out of the window and into reportPdfFileName beside reportFileNamePart: the whole file name plus ".pdf", and "report.pdf" when there is no file. The window then no longer needs platform/Files.h.

For printing, the loop calls printReportPage once per page, so each page gets its own scale and only the range is handled. Copies, collation and page order are left on the QPrinter for the backend, so whether they are honoured probably depends on that backend. I'd rather expand them myself: takeReportPrintSheets reads copyCount, collateCopies and pageOrder, turns the range into a sheet order, and resets the printer to one copy, first page first, so nothing is doubled. printReportSheets then works out one scale over the distinct pages and draws each sheet, calling printer.newPage() between sheets. printReportPage stays as a one-sheet wrapper for its existing callers.

For saving, writeFileAtomically returns only a bool. A new saveReportLines returns the whole message, with a reason: a folder, a non-regular file, or the system's error text. The window just shows what it returns. Tests should check that Escape while editing keeps the window and the typed text, from memoEdit and from a panel button, and that leaving edit mode then commits the lines. They should check the fuller save messages for a missing folder and for each special file. The PDF name and sheet ordering also want their own tests.